The end-to-end platform test of the information service daemon does not check two behaviours. A service id with trailing non-digits should be read by its leading digits, and an unload request from the platform should be answered with UnloadDone under that id. The in-process fake-platform tests are going away, so the daemon-level test must hold this coverage.

Today RegistersAnswersPingsAndFollowsInstanceStates starts the daemon with the plain PlatformEnvironment() and checks registration, then sends "ping" and expects "call ReportPing 42". The in-process unit tests built a TFakePlatform that served the name, platform and application services on its own thread and logged calls such as UnloadDone. I am dropping that fake along with its mutex, thread and dispatcher includes. The simulator-driven test already exercises the real IPC path, so it is the better place for these checks than a second fake kept in step.

I copy the environment into a TEnvironment and override SERVICE_ID with "42x". The existing "call ReportPing 42" expectation then pins that the id comes from its leading digits and that the trailing character is neither rejected nor folded into the number. A short comment records that intent. After the ping I send "unload 1" through the simulator and wait for "call UnloadDone 42". This checks that the daemon answers the unload and reports under the parsed id, not under the argument it was sent. I put it before the instance-subscription part of the test. Whether an unload should stop later notifications still needs a look.